Instance discovery takes any name it finds, whether from a WMI query, the local registry's instance list or a node's registry, and puts it in the instance map. These names go on to become registry keys, service and cluster resource names, and tool arguments. A name that SQL Server would never allow for an instance should be refused instead: logged as an error naming it, and skipped. This check should match the one the collector already applies, so that later steps only ever see genuine SQL Server instance names.

Today each discovery path trusts what it reads. `WMIQuery` only rejects a result that is too long for its buffer, then merges the name. `GetInstanceNames` merges everything `getDBInstances` returns. `GetInstanceNamesFromRegistry` merges every registry name, including ones already found on another node. A malformed or stray entry therefore flows straight into the map, and from there into keys, services and command lines built later.

I don't want a second idea of what a valid instance name is. `CSQLConnector::IsValidInstanceName` already exists in the collector, so I wrap it in one small helper, `acceptedInstanceName`. It returns true for a valid name. Otherwise it logs "ERROR: Instance name refused, not a SQL Server instance name: …" and returns false. Each discovery loop then skips a refused name before merging it. In the registry loop the check comes before the "found on another node too" lookup, so a refused name never touches the map. In `WMIQuery` I apply it only when `cluster` is false. The cluster query probably returns a different kind of name, not a bare instance name, and I still need to confirm that before gating it. The helper gets declared in the header with a comment on why it matters. Other callers, such as the cluster `Uninstall`, can then reject a bad instance argument with the same rule and the same log line.

A test should give discovery a registry holding one valid instance and one invalid one. It should check that only the valid instance is in the map and that the refusal line names the invalid one. It should also cover a valid name found on two nodes, which must still merge both nodes.